Fitting a traffic model to a file that covers a single weekday, such as a Monday, gives no weekend figures. The fit should still succeed. Weekend hours with no recorded traffic should take the weekday figures, and the user should be told plainly which hours were filled in this way. An empty file should still be refused.

The existing test only checks that fitting one day does not throw. It never looks at what comes out, so a model with empty or zero weekend flows would pass. With only a Monday recorded, every weekend hour has no traffic behind it. The fit has to fall back to the matching weekday hour for the lane flows. It also has to report, through the notes vector, that no traffic was recorded at those hours. The note should give the count and the range, e.g. "no traffic recorded at 24 hours (weekend 00:00 to weekend 23:00)". I'd rather fill the gap and warn than refuse the file, because a one-day capture is a common and useful input.

The test should check the result, not just the absence of an exception. It should pin down three things. Lane 0's weekend flow (index 1) must equal its weekday flow (index 0). `weekendHours` must be 0, since no weekend hour was observed. The first note must contain the exact hour-range wording. The test name should say it refuses an empty file and fits one day. The fitter and the note formatting in the other files probably need changing to produce this wording.